The allocation tests for the unsave store have grown messy. The comment above the record-decoding helper appears twice, in two half-overlapping versions, so it no longer reads as one description. Both tests repeat the same opening-records decode by hand and then reset their counters, which makes it easy for the two copies to drift, for example in whether the decoder pool is used. A failed check during store setup also does not stop the test that called it. I want one clear helper comment, shared setup that covers the opening records in the test's pool mode, and setup failures that end the test.

Right now `Open` sets the processor type from `streamtest::ShanghaiLevel2()`, decompresses the code table, asserts that the count equals `kShares`, and creates the dynamic data. Each test then calls `Decode` on `market.opening` for `3 * kShares` records. The first test uses the pool. The second passes `pooled = false`. After that, each test resets `done` to 0 before decoding `market.stream`, and the second test also zeroes `arrays`. Above `Decode`, the comment is two stacked drafts. One covers the return value and the array count. The other covers pooled versus receiver-released arrays. Neither is complete by itself.

I plan to fold the opening decode into `Open` and give it a `pooled` parameter. The opening records have to go through the same release path as the stream that follows. The unpooled test exists to check that arrays belong to the receiver, so it needs the opening decoded without the pool too. Hardcoding either mode in `Open` would quietly break one of the two tests. A gtest fixture would also remove the duplication, but with only two tests that differ in one flag, a plain parameter is enough. `Open` keeps its own local `done` and `arrays`. The tests then start their stream decode with fresh zeroed locals, which replaces the manual resets. The second test no longer needs to clear `arrays` by hand.

There is a catch with `ASSERT_*` inside a void helper. On failure it only returns from the helper, and the test keeps running against a store that was never opened. That is already true of the code-table assertion, and moving the opening decode into `Open` makes it matter more. So both call sites should wrap the call in `ASSERT_NO_FATAL_FAILURE`, which makes a setup failure stop the test. I also want the stream offset to begin at zero after setup. That matches what the old `done = 0` reset did, because the opening and the stream are separate byte buffers.

For the comment, I'll merge the two drafts into one sentence. It should say that decoding starts at `done`, runs one record per call like the client core, and takes arrays from the pool or, without it, leaves them for the receiver to release with array delete. It should also say the helper returns the record count, or -1 on refusal, and counts the deliveries that carried an array. I'll reword the `Open` comment to say it has already decoded the opening records. The tests' assertions themselves stay as they are. They still check that exactly `3 * kShares` opening records decode, now inside setup. After that they keep the allocation checks on the stream.